The report host now opens a main window by default instead of opening the report at once. The two host tests that expect a failure, one for a wrong database password and one for a missing role password, still run the host the old way. Under the new default they would probably wait on a window instead of exiting with the database's refusal or the missing-setting message. They need to run the scripted, non-interactive way so they finish and keep checking those failures.

The host is gaining two ways to run. Its main window is now the default, and the scripted path is kept for runs given --close-when-shown. On the scripted path, DBSyncXE's failure is reported as "DBSyncXE failed: ..." and the host exits non-zero. The two failure tests call runHost with only --server and --user. Under the new default they probably no longer reach that scripted failure report and would likely hang. The test that opens the report modally and non-modally presumably already passes the flag, but I still need to check.

The fix I want is to append --close-when-shown to the argument string in both tests. I do not want to change the host back to its old default, because the window is the intended behaviour for real users. The assertions stay as they are. The wrong-password test still expects a non-zero status and the ORA-01017 text. The missing-role-password test still expects R08_ROLE_PASSWORD to be named and the database password never to appear in the output. I should also check whether any other host tests that expect an exit leave out the flag.